When a desktop theme follower is destroyed while following, its accent colour stays in the look-and-feel manager and keeps overriding the theme's own value. Starting without following also blocks on a slow portal for no benefit. Both should be fixed and documented.

Today the header says only that `Start` waits at most `bound` for the desktop's preference, whether or not the follower is following. The destructor carries no note at all, and the desktop's accent colour probably stays registered with the manager after the follower is gone. I want `Start` to wait only while following. When not following, it should return at once and still take the portal's late answer, so that a later `SetFollowing(true)` applies it. I want the destructor to take the accent colour back out of the manager. It should not rebuild the sheet in use, because tearing down should not restyle the application. Callers need to know that the next theme change is what drops the colour.

Tests should pin these behaviours. After `follower.reset()` and `SetTheme("Light")`, the sheet shows the theme's own colour again. An unfollowed `Start` against a silent portal returns quickly, and the later answer becomes the applied theme once following is turned on.